The benchmark suite times only the journal verifier on a million-entry journal. The DSFinV-K export, which setup and the command-line tool run on a full year's journal, has no benchmark, so nobody knows how close it comes to plain I/O or whether it slows down. I want a benchmark that exports a year of 1,000,000 bookings and reports the export time against a same-run limit: reading the journal and writing as many bytes as the export produces. The test journal also needs daily closes spread over the year, or the export has no closings to write.

Today `MakeJournalShop` writes a journal that contains only sale entries. Each line comes from `MakeEntryLine`, the head is advanced with `HeadAfter`, and lines are buffered and flushed in blocks of about a megabyte. `BM_VerifyMillionEntries` times verification against reading the same two files and reports the ratio. The export gets almost nothing from such a journal. It counts closings, and with no daily close in the data the closing-based files would be nearly empty, so a timing would understate the work of a real year.

I will add a daily close inside the generator. After every 2740th sale (`i % 2740 == 2739`) I append a `TAGESABSCHLUSS` entry for till K1 and chain it through `HeadAfter` in the same way, which gives roughly one close per day over 1,000,000 bookings. To allow that, `line` can no longer be const. The close carries a fixed timestamp. That is enough for a throughput measure, although its time does not follow the sales around it. Because the verifier benchmark uses the same shop, it will now also walk these entries.

The new `BM_ExportMillionBookings` changes into the shop directory, because the export reads `FISKAL.JNL` and writes "export" through relative paths, and it restores the old path afterwards. The settings cover 2000-01-01 to 2000-12-31. For the limit I considered reusing the verifier's read-only baseline, but the export writes a lot, so a fair floor is to read the journal and then write a file as large as the sum of `r.files` contents. I measure that in the same iteration so that disk caching affects both sides alike. The benchmark reports `export_s`, `limit_s`, `ratio` and `closings`. If the export returns false, it reports the error through `SkipWithError`.

Reading the export code with bulk data in mind shows weaknesses in it, which I handle alongside. `WithOffset` assumes a 19-character date-time and parses it with `stoi`. It should return anything else unchanged, and its snprintf buffer gets more room. `ToDouble` uses `stod`, which depends on the locale, and setup runs under the user's locale. `std::from_chars` fixes that, and a matching `ToInt` replaces the `stoi` calls for quantity and rate. Since the export can still throw, both callers, setup's EXPORT menu and the command-line tool, catch `std::exception` and show its message the same way as an ordinary failure. The benchmark itself does not catch exceptions. I still need to check whether anything else in the export parses with a locale-dependent or throwing call.

The benchmark should confirm that `closings` comes out at about one per day, and that the export succeeds on this data without being skipped. Separately, a test should check that `ToDouble` reads "1.50" correctly under a comma-decimal locale, and that `WithOffset` passes a malformed time through unchanged.